The scripted desktop used by the tests cannot stand in for the parts of the desktop interface that list installed applications, find one, give the default, or start a program. Tests of the open-with and edit features need those answers scripted, and need a record of what would have been launched, without anything actually running.

Today TScriptedDesktop scripts the file and folder choosers, the open-with-default result and the file icons. The desktop interface is gaining four virtuals: ApplicationsFor, FindApplication, DefaultApplication and StartProgram. The fake has to override them, or it no longer satisfies the interface. For listing and finding applications, I don't want to script fixed answers. I'd rather reuse the real readers, InstalledApplicationsFor and FindInstalledApplication, which read the data folders the environment names. That way a test can lay out desktop files in a temporary data folder and exercise real parsing. The header comment should say so.

The default application is a different case. It is a single scripted DefaultApp that is returned for any path. It is empty unless a test sets it, so by default there is no default application. StartProgram never runs anything: it appends the command to StartedPrograms and returns StartResult, which defaults to true, so tests can also cover a failed launch. A test should check that the command a feature builds shows up in StartedPrograms.